Code below the command layer in the model sometimes needs to run the project update after files change on disk, and it needs the set of block-design components whose constraints are open in an editor. It cannot include command headers to reach either one. The command services interface should provide both, so the model keeps its layering and tests can record the calls.

Today ImodelCommandServices is the single route from the model to the commands. It covers add_file, delete_files_from_model, set_root, the import_files type check, and command registration. The command layer installs the implementation when the library loads. Two further needs are not on it. One is the project update after a disk change, meaning IcmdUpdateProjectContent with its removed list, added list and save/restore params. The other is IcmdOpenConstraintsEditor::GetComponents. Including those command headers from model code would break the rule the header comment states. So I am adding two pure virtuals. The removed and added vectors of shared_ptr<IfileObjectEx> go in by const reference, along with a const zorpaSaveRestoreParams&. The components come back as a const std::set<VyIfaces::IComponent*>& so the caller sees the live set without copying it.

A forward declaration of zorpaSaveRestoreParams keeps the header light. I need <set> for the return type. The real implementation forwards to the command function and to the static getter. Every subclass has to override both methods, and that includes the recording test double. The double should push each removed/added pair in call order and return a set the test can fill. A test should confirm that the model's update path hands over exactly the lists it computed, and that it reads the editor components through the services and not from anywhere else.